Today, once a user edits settings in the main window, nothing shows which ones are still waiting to be written to the device. The only way to find out is to compare against a saved file. The user wants to see at a glance what the next write will send. Each pending change should be marked on its control, its section, its page's button in the module panel and the module's group, until a write is confirmed. The same list should also be reachable from the Data menu and the toolbar under "Изменения...".

TMainForm builds its tool windows, the live status and the pages, then applies colour. Nothing in it follows the difference between the registry's bytes and their baseline. The registry can already report a user edit through SetOnModified, but a write that the device confirms also changes what counts as pending. So I am adding an area-level pending notification, SetOnPending, to the registry. I am also creating one object that owns the marks: TPendingMarks. It gets the registry, the page area, the pages and the elements form. It has to be built after CreatePages and after the tool windows exist, because the elements form holds the module buttons and groups. The destructor must clear the pending handler next to the modified one, so a late notification can't reach a form that is being torn down. I keep the marks out of TMainForm itself because it is already large, and the marking reaches across pages and the elements panel.

For the list, I am adding an "aChanges" action to the Data menu after "aCompare", and to the toolbar right after the write button. It is wired to ShowChanges, and the page-table gathering moves into a shared PageTables helper. The comparison test now expects values as the page shows them, so a check box reads as a mark. The new tests should check that an edit marks all four places, meaning the control, the section, the page button and the module group. They should also check that a confirmed write clears all four.